Assistive technology sees a form's controls only as the controls show themselves. Children are listed in the order they were made, not the order a reader meets them on screen. A window cannot name an unlabelled box, give it a description, or hide a decorative picture. A label that is only one piece of a longer text, such as "=" in "0 =", is read out on its own. Windows need a way to say what their controls mean, so that a screen reader reads the form correctly and in a sensible order.

Today `TControl` holds nothing meant for assistive technology. The painted-control interface takes its name straight from `AccessibleText()` and its rectangle from the control's own left, top, width and height. The surface lists `Form().Controls()` in creation order. Only the window knows that an edit box holds the answer, or that an "=" label belongs to the factor before it, so I am putting those facts on the control itself, where the window can set them.

I add four things to the control. The first is a name that, when empty, means "use what the control shows". The second is a description. The third is a hidden flag for decoration and for the pieces of a text. The fourth is a list of covered pieces, and `AccessibleBounds()` joins their `BoundsRect()` boxes with the control's own into one box in the parent's coordinates. The name and description setters return early when nothing changes; otherwise they call a new virtual `AccessibleTextsChanged()`. Native controls can probably override that hook to pass the text on to their widget, but that still needs a look. The hidden flag gets no hook because the surface reads it whenever it builds the tree. The covered pieces are stored as plain pointers, so they have to live as long as the control that lists them.

The surface then filters out hidden controls and stable-sorts the rest by top edge, then by left edge, using `AccessibleBounds()`. Child counts and indices shift because of this, so the tests should look children up by control name. The tests should pin down reading order, names set by the window, descriptions, hidden controls being left out, and a covering label's rectangle spanning its pieces.